Today every file is reversed the same way, whatever profile it is converted into afterwards. The reversal never learns the profile choice, so an editing or lossless profile gets frames no finer than usual, and the sound is always brought down to two channels. The reversal should be told, per file, what the chosen profile (and any custom values) asks of it, such as finer frames or keeping the source's channels. Only the plumbing is needed for now: the designed profiles must keep exactly today's reversal, so nothing visible changes yet.

In ReverseJob::Reverse I build a ReverseOneFile, connect its StepStarted, ToolLine and Finished signals, and call Start with only the source, its probed facts and the quoted tool path m_FQ. The profile does not come into play until later, in Reversed, where ConvertFLV receives m_choices.ProfileName() and m_choices.CustomValues(). That means the reversal steps never learn what the output is going to be. Their environment comes from StepEnvironment(span), and that function fills in only the span's rate, start and so on. Nothing in it tells the frame extraction to be finer or tells the sound to keep its channels.

My plan is to add a small ReversalOptions struct next to ReversalSpan with two defaulted flags, finestFrames and keepSoundChannels. StepEnvironment takes it and sets framesQuality and soundChannels on media::ReversalFacts. ReverseOneFile::Start keeps it in m_options and passes it to all three steps: the extract batch, the sound command line and the rebuild batch. Start and StepEnvironment get the options as a defaulted parameter so other callers keep compiling and keep the present behaviour. In ReverseJob I resolve the choice with ChoiceFor from the profile name and custom values, the same inputs ConvertFLV already receives, and map it through ReversalOptionsFor, which I declare in the JobPlan header. If ChoiceFor returns no choice, which can happen for an unknown name or custom values it does not accept, I fall back to default options rather than refusing the row here, because refusal is still the job of the later conversion. For now ReversalOptionsFor returns the defaults for every choice. That keeps this step as plumbing only, and the actual per-profile policy can be added in a separate, reviewable change.

A test should check that StepEnvironment with default options gives the same list as before. It should also check that each flag adds only its own setting, and that a sound step with no span still carries the options. The remaining edits in this file are line rewrapping with no change in behaviour.